When a caller arms a deadline, for example a signal handler that raises an ordinary Exception subclass when a timer fires, and that signal lands while a source text is being parsed, the exception is taken for a verdict on the text. The call returns a parse failure carrying the deadline's message and does not stop. The caller's exception should end the call unchanged. Genuine parse failures, including the MemoryError the parser raises for nesting that is too deep, must still be reported as parse failures. Turning an exception's message into error text should also hold up when that message's own code recurses deeply.

Today `parse_here` imports `ast` and calls `ast.parse` directly. Any error that is an `Exception` counts as a parse failure: it is fetched, normalized and kept as the parsed module's error. A signal handler's exception raised while the parser's Python code runs is usually a plain Exception subclass, so it passes that test and gets swallowed as a syntax verdict. `answer_signals` calls `PyErr_CheckSignals` bare, and `error_text` calls `PyObject_Str` on the stored error value with no stack guard, even though the value's own `__str__` may recurse.

The fix is to ask where the error came from, not only what type it is. The header now declares `pending_error_from_signal_handler` and `error_from_signal_handler`, which decide by the traceback passing through the handler's frame. In `parse_here` I add that check to the existing condition, so such an error goes to `throw_host_error` like a non-Exception one would. I considered catching the deadline by type, but the handler can raise anything. The traceback is the only reliable mark, and the same predicate is being added to `clear_discardable_error`, `clear_object_code_error` and `is_discardable`, so the rule stays in one place.

I also route the calls into Python through `host_code`: the signal check, the `ast` import and the `parse` call. This matches how the other files now wrap `PyDict_SetItem`, `PyIter_Next` and attribute reads. My reading is that this ties in with the interpreter-exit handling that parks a thread on forced unwind, though that still needs a look. For `error_text` I use `under_stack_budget`, as the node-property read already does, because the value's `__str__` is arbitrary code. The error-clearing after a failed `str` stays as it is, and it now also refuses to discard a handler's error.

A test should set an alarm handler that raises a custom Exception subclass during parsing of a large source and check that the exception propagates rather than coming back as a parse result. Deep nesting should still yield a parse failure whose text names MemoryError. An error value whose `__str__` recurses without end should produce text or a host error, not a crash.